When a region of interest is set on the channels of a multi-channel FIFO one at a time while acquisitions are running, a single trigger can return channel images of different sizes or offsets. The colour completions (completeRGB32, completeRGB16 and complete3Plane) then try to combine these mismatched images. The result should instead be a failed acquisition: no colour image, an abnormal failure reported in the acquire info with a message that explains the regions differ, and no exception thrown out of the completion. Callers need to see this as an ordinary failed acquire.

Today each colour completion calls colorAllowed_ and then completeRaw, which fills the three channel buffers. completeRGB16 and completeRGB32 pass the buffers straight to qfRGBPack, and complete3Plane builds a qc3PlanePelBuffer from them. Nothing checks that the three buffers cover the same region. The pack and plane routines probably reject or throw on mismatched sizes. A different offset with the same size might even combine silently into a wrong image. This can happen when the channels' regions of interest are changed one by one while a trigger's acquisitions are in flight.

I'll add a private helper, combinable_, and run it after completeRaw succeeds. It compares each buffer's region, built from offset().x, offset().y, width() and height(), against channel 0. If all three match, it returns true. If not, it builds a qcAcqFailure marked abnormal, with error text saying the channels' images are of different regions, and stores it through args.acquireInfo() when the caller passed one. It also unbinds every buffer so nothing half-valid is left behind. Because the helper is put at the end of the existing condition chains, the current short-circuit behaviour stays as it is: disallowed colour and raw failures return an empty image exactly as before. I could have caught an exception from qfRGBPack instead, but checking up front keeps the completion free of exceptions, reports a clear reason, and also catches a same-size, different-offset mismatch that the pack routine probably wouldn't notice.

complete8 returns only b[1] and combines nothing, so it doesn't need the check. Comparing both b[1] and b[2] against b[0] covers every pairwise mismatch.

The multi-FIFO test rig needs a way to give one channel an image of a different rect, with a chosen size and offset. The test should cover both a different size and a different offset, and run all three colour completions. For each one it should check that no exception is thrown, that the result is unbound, and that the acquire info records an abnormal failure.